Font glyph advances can be absent or unreliable, yet text layout depends on them. When only the glyph outlines can be trusted, each advance should be the horizontal width of its glyph's shape. The stored advance list should then hold exactly one entry per glyph.

ReadGlyphShapes already parses a glyph data block against an offset list. It builds one CShape per glyph and gives any glyph whose offsets fall outside the data an empty shape, so it always yields a shape for every glyph. I measure those shapes rather than writing a second parser. For each shape I take its width from ComputeShapeBounds and replace the font's advances with these widths. Replacing the list, not patching it, means stale entries or extra entries disappear. The shapes come back as raw pointers released from unique_ptr, so I delete each one after measuring it. I ignore the return value, because refused glyphs still have empty shapes and get a width of 0. I take std::abs of xmax − xmin, which needs <cstdlib>. A width too large for uint16_t gets truncated by the cast. Which font-building paths should call this still needs a look.

The test starts from a font with four advances of 7. It gives one glyph that draws a line 100 to the right and a second glyph with no contours. It then expects exactly {100, 0}. That pins down four things: the width comes from bounds without line styles, the xmin+1 to xmax+1 shift cancels out, an empty glyph gets 0, and the list length follows the glyph count.